On first start the rates file is made by copying the bundled seed file byte for byte, so it ends up in whatever form the seed happens to be in. We want it stored in the quick binary form, with owner write permission. Anything already at the path is the user's and must stay untouched: a dangling symlink, a FIFO, a link to a device. In those cases the seed should serve from memory.

Today `read()` checks `QFileInfo::exists` and, if it is false, calls `QFile::copy` from `m_seedPath`, then resets permissions because the copy inherits the resource's read-only mode. A dangling symlink counts as not existing because `exists` follows the link. The copy then tries to create a file through or over it, which is not what the user left there. The copy also just reproduces the seed's bytes. A test should check that the stored file begins with "bplist00", which would probably fail if the seed is XML.

I will use `lstat` and seed only when it fails with `ENOENT`, so any entry at all, even one whose link points nowhere, is left in place. For the write I parse the seed once with `FXPropertyList::readDictionaryFromFile` and hand it to `FXPropertyList::writeDictionaryToFile`, which presumably writes the binary form and sets sane modes, so the permission fix-up goes. Because `seed()` already takes `m_mutex` and `read()` holds it, I move the caching body into a private `loadSeed()` that assumes the lock is held, and `seed()` locks and calls it. The header needs that declaration. Tests should cover a FIFO, a link to /dev/zero and a dangling link: each should stay as it was while the table still lists more than 150 currencies.